When the board adds a file to the database while a directory scan is also adding it, reapplying the scan's result leaves two records for that file, and the scan's copy is hatched too. Each file should end up with one record, the board's, and only records the scan actually places should be hatched.

Today `DatabaseAdditions` builds its own `hatch_` as each record is added and passes it to `append_.Finish`. When the move reports a change, `ReapplyScanResult` keeps every live record whose key was not removed. It then appends every record in `result.added` without checking for keys the board has added meanwhile, and builds a second hatch list from all of them. The duplicate comes from that missing key check. Two separate hatch lists also mean the two paths can disagree about what gets hatched.

I will have `ReapplyScanResult` collect the upper-cased, trimmed keys of the live records it keeps. It skips any added record whose key is already in that set, which also collapses repeats within `result.added`. It then builds the hatch only from a copy of the result holding the records it placed. The board's record stays as it is, and the next run refreshes it.

A single `HatchOf(ScanResult)` helper serves both `Finish` and the reapply path, so `hatch_` goes away. This works because `result_.hatch` and `validate_hatch` already hold what `hatch_.Add` was given. I still need to confirm that `result_.added` stores the same record and long description that `hatch_` received.

Tests should pin three things. First, when the board adds the same file during a scan, exactly one record remains and the scan's copy is not hatched. Second, the normal path still hatches every added file when a network marker exists and `HatchNetwork` is set. Third, nothing is hatched when `result.hatch` is false.